Opening a u8g2 or u8x8 font from C source where some glyphs are too large to draw leaves those glyphs out, and saving the font back drops them for good. The font as a whole is lost. Saving a font opened in part should write back every glyph it had, with the left-out ones unchanged. For u8x8, the glyphs that are kept should also stay on the baseline they were drawn from.

At present, `read` builds the GlyphSet from `opened.set` and records `opened.fontGlyphs`, and that is all. Nothing of the skipped glyphs reaches the ReadResult, so an encode afterwards writes only what was drawn. For u8x8 it also always sets `ascent` to `set.rows()`. That is right for a cell read as written. It is wrong once glyphs are missing, because the remaining glyphs were placed from the baseline of the full font. So I keep the rows-based ascent only when `fontGlyphs` is 0. When the font is partial and the opener supplies `whole`, I hand every glyph of the bytes, plus the declared cell (`wholeCols`, `wholeRows`), to `FirmwareGlyphs::keepWhole`. That fills the result's left-out glyphs and BDF source, and the encoders read from those.

I call `whole` here, on open, and not while listing, because decoding every glyph costs time. The fuzz round trip should check two things. First, that a partial open gives `leftOut` and `bdfSource`. Second, that once it is re-encoded and reopened, every glyph draws with the same code, advance and pixel positions relative to the pen. Encoding may still refuse a glyph that the format's fields cannot hold.